Today initFile creates the file at the given name or truncates whatever is already there. A file that someone else put at that name, or a hard link to another file, therefore gets emptied and overwritten by the upload. I want initFile to refuse any existing entry and throw instead, leaving it untouched. Restarting the upload that is already in progress under the same name should still work.

The class comment already promises that only the file initFile created is ever written, read or deleted. Yet initFile itself takes over whatever sits at the name: "created (or truncated)". A regular file or a hard link placed there is sized to zeros before the processor has any identity to compare against. Symbolic links and non-regular entries are probably refused at open already, but truncating a plain file or a hard link is enough to break the promise. The fix belongs in how the file comes into being. It must be created new, and the create must fail atomically if anything exists. A check followed by an open leaves a window. I also need to decide where the failure cleanup stops: when initFile throws, it may delete only a file it created itself, never the entry it refused.

One edge case needs care. When name is the upload in progress, its own file is at that name, so an exclusive create alone would fail. In that case I remove our file by its identity first and then create it again from nothing. A different file that has replaced ours under that name must still be refused. The header should say all this, in place of "created (or truncated)".

Tests should pin down several cases. A pre-existing regular file, a hard link, a symbolic link and a FIFO each make initFile throw, and each stays as it was with the FIFO never waited on. Re-initialising the current upload succeeds. A failed sizing leaves no created file behind. The processor's state is unchanged after any throw.